Several test files each define their own copy of the uppercase-hex SHA-1 helper built on QCryptographicHash, and in one file it goes by a different name. Tests that compare file hashes should all rely on one shared definition, so the copies cannot drift apart.

In this test file an anonymous-namespace function, sha1_upper, hashes a QByteArray with QCryptographicHash::Sha1 and returns the digest as uppercase hex. That is the only reason the file includes QCryptographicHash. The same body appears in the received-file test and again in the Sha1 test, where it is called qt_sha1. The request test writes the expression inline twice. Four spellings of one expected-digest formula is a maintenance risk: if one copy changes case or encoding, only that test's expectations move.

I plan to move the helper into a shared header under tests/common and include it here, dropping the local copy and the QCryptographicHash include. The name stays sha1_upper, so the call sites in this file keep working unchanged. The other test files switch to the shared header too, with qt_sha1 renamed at its call sites. The helper should be inline in the header, so that several tests can include it without duplicate-definition conflicts. The existing comparisons are the check: the Sha1 vector test still pins the helper against known digests.